The View menu shows the thumbnail sizes, preview and report modes, and the sort orders as separate check items. They should appear as radio choices, with exactly one entry marked in each set, so that the menu clearly shows which view mode and which sort order are active.

Today MenuResources can mark an entry checkable and checked through SetChecked, and that marks every action of the command through ActionsFor and ApplyState. Nothing ties several commands together, so each one looks like an independent checkbox. Only one view mode or sort type can be active at a time, so the entries should look and behave as one exclusive group. Qt already does this with QActionGroup: an exclusive group draws its members as radio items and unchecks the others when one is checked. I create the group with the MenuResources object as its parent, so its lifetime follows the menus.

For each command in the group I mark its stored state checkable, to keep state and actions consistent. Then I make its SharedAction checkable and add it to the group. Only the menu bar action joins the group, which matches the header comment. Checking still goes through SetChecked. MainWindow calls this after BuildMenuBar, once for the five view commands and once for the six sort commands, and then refreshes the marks. A test should check that the entries are drawn as radio items and that checking one entry unchecks the others in its set.